Parallel extraction only covers one case today: writing plain files into a folder. It decides on its own what to do when an entry fails and throws only the first failure. So a per-entry warning, such as a folder entry that carries data, cannot be reported. An entry left alone because something already sits at its path cannot be told apart from one that was extracted. Streaming entries to a consumer gets no parallel reading at all. Parallel reading should serve every extraction target. Each entry's outcome should reach the caller in archive order, and the end result must still match a serial extraction.

Right now `ParallelExtraction` holds the `ExtractionFolder`, the `skipChecksum` flag and the chunk sizing, and `runFile` calls the folder itself. Each file gets an index. `extractFile` blocks while `pending_` is at `queueLimit_` (workers times 32) and no failure is recorded. A worker does not start a file whose index is past `failedIndex_`. What each file created is kept in `created_` by index, and `forgetSettledItems` prunes the entries that can no longer be undone. `finishFiles` waits for all of them, removes what later files made, and rethrows the first failure. Folders and links go through the caller, which first has to wait for the files before them.

The problem is that the class decides what an entry's result means. It can only fail or succeed. It cannot carry a warning or a "left alone because something was there" result back, and it is tied to a folder. A run that sends data to a consumer cannot use it. With an existing-items policy coming to `ExtractionFolder`, the folder's `extract` will return no checksum for a skipped item, and the pass has to report that skip in order, alongside the entries around it.

My plan is to turn the class into an ordered pipeline that stays out of policy. The caller supplies an `EntryWork` function. That function gets the worker's own `Archive`, a job holding the entry, its decoded path and progress, and a `CreatedItems` to record into. It returns an outcome made of a failure, a skipped flag and an optional warning. Jobs live in a deque of slots in archive order. `next(wait)` hands back the oldest job once it is done, or returns nothing if the oldest is still running and the caller did not ask to wait. That lets the caller check progress without blocking, between serial steps. `full()` replaces the blocking inside `extractFile`, so the caller chooses when to drain. What a slot created stays with the slot until the slot is handed back. This removes the index bookkeeping and `forgetSettledItems`: whatever is still in the deque is, by definition, not yet settled.

When the caller hits a failure or a cancellation, it calls `abandon()`. No queued job starts after that. A worker checks `abandoned_` under the mutex and marks the slot as not started. `abandon()` then waits for the running jobs and returns the combined created items of every slot not yet handed back, and the caller removes them. The reading and checksum code moves out with `chunkSizeFor` into the pass, where `isCancellation` can tell a cancellation apart from a real error. The destructor has to set `abandoned_` and wait until `underWay_` reaches zero. Otherwise an exception unwinding through the caller could leave workers touching slots or archives that are being torn down. `pool_` stays the last member, so it stops first.

There are several edge cases. A job that is never started has to hand back an empty `created`. `next` on an empty deque returns none even when asked to wait. `underWay_` counts jobs from `submit` until `run` finishes, so the destructor and `abandon` can wait on it, and `changed_` has to be notified on every finish. A job that throws has to have its exception captured into the outcome, not lost on the worker thread. Each worker still opens its own archive on first use, sharing the `MemoryBudget`.

Tests should check these things. Outcomes come back in submission order even when later jobs finish first. `next(false)` returns nothing while the oldest job is still running. After a failure in an early entry, `abandon()` returns the items of later entries that did finish, so the folder ends up as a serial run would leave it. Jobs queued after the abandon never call the work function. Skipped and warning outcomes arrive with the right entry. Destroying the object with jobs in flight neither hangs nor crashes. Callers of the old `extractFile` and `finishFiles` have to move to the new pass, and that still needs a look across the project.